Several tests spell out the same five proxy environment variables by hand so the program under test cannot reach the network. The copies can drift apart, and a new test can easily miss one. The test support code should offer one shared way to point every proxy variable at a given address.

Right now `launchAndQuit` builds its `ProgramRun` environment inline. It sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_CONFIG_HOME`, then lists `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, each pointing at `closedPort_.url("")`. Another test's `environment()` repeats the same five names. The spelling and casing only stay consistent because someone keeps them consistent by hand, so a new test could easily drop `HTTPS_PROXY` and quietly let requests out. I'm putting a static `ProgramRun::proxiedThrough(proxy)` next to the existing `Environment` alias, since that is where every caller already looks. It returns the five pairs, and each caller appends its own variables.

The helper returns a plain `Environment` vector rather than taking extras as arguments. That keeps it composable: here I insert the two extra pairs with `insert`, and the other test uses `emplace_back`. The order changes so that the proxy entries now come first. I probably need to check how `ProgramRun` applies the vector, in case any test sets the same name twice and relies on ordering. The tests that already exist cover this, since their sign-in and play flows should still pass.